Some entities need the 2025 monthly payment and payment-annulment files to carry each parcel's own settlement number rather than the TCE settlement numbering, and sometimes no document type. Today these writers always join the settlement view, emit the document type and items, and cannot vary per entity.

Today PAGAMENTOMENSAL(FormaPagamento) always joins VIEWLIQ as E to build NUMLIQ through sql::numeroLiquidacao, always selects TPDOCUMENTO and QTDITENS, groups and orders by twelve columns, and installs an edita hook that fetches items through consultaItem. ANULACAOPAGAMENTOMENSAL takes no arguments, so the same choice can't reach the annulment writer. In the 2024 writers, RETENCAOEMPENHO and DOTACAO are already getting an OpcoesConsulta overload with the fields numeroLiquidacaoTce, tipoDocumento and codigoFonteDaFicha. I'm following that pattern here rather than adding more free functions.

For the monthly payment, the shape of the query changes as a whole. I'm adding a parcela flag to FormaPagamento that reads D.NUMLIQ directly and drops the VIEWLIQ join, the notes join, the document type, the item count and the edita hook. The flag also cuts the GROUP BY list to ten columns and the ORDER BY list to nine, so they stay aligned with the select. For the annulment writer I'm keeping the no-argument ANULACAOPAGAMENTOMENSAL and making it delegate to a new overload with default OpcoesConsulta, so existing callers behave as before. Callers that build the writer lists still need checking to pass the options through. A test should confirm the default SQL is unchanged and that parcela mode selects exactly ten grouped columns with no VIEWLIQ join.